Our zip archive code writes the local file header and the central directory header through two separate routines. Each spells out the same run of fields on its own: version needed, flags, method, DOS date/time, CRC, compressed size and size. That duplication means a fix or format tweak to one header can silently miss the other, and the two drift apart. The shared portion should live in one place, and the bytes written must not change.

Right now LocalHeaderBytes writes the local signature and then the seven common fields. CentralHeaderBytes writes the central signature and madeBy, then repeats the same seven PutLe16/PutLe32 calls in the same order, with the same 32-bit narrowing of compressedSize and size. After those fields the two headers differ. The local one writes the name length, a zero extra length and the name. The central one writes name, extra and comment lengths and continues from there. I can move only the identical middle run, from versionNeeded through size, into a small helper in an anonymous namespace that appends to the caller's string. Each public function keeps its own signature and its header-specific prefix and suffix. I'm not folding the two functions into one parameterised builder. The central prefix has madeBy and the suffixes share little, so flags for those differences would read worse than the current code.

This matches the wider cleanup where Delete and the add path now share one engine-call routine instead of copy-pasted setup. Nothing outside this file needs to change, because the public functions keep their names and signatures. The helper's call order must match the old sequence exactly, since the field order is the on-disk format. A test should build a MemberHeader with distinct values in every field, including sizes above 32 bits if allowed, and compare both header outputs byte for byte against the expected encodings.